Deciding whether an item lies inside a folder is done differently across the app. The cleaner's view model checks this by comparing path text: whether an item sits in the Trash, which Trash entry it belongs to, and whether it lies under the folder it was trashed from. Equivalent spellings of the same location, such as a trailing slash, "." or "..", or doubled slashes, can therefore give different answers here than in the uninstaller, mount and process code. All of these places should answer "is this at or inside that folder" the same way, by whole path components.

Right now `isAtOrBelow` in the view model treats `folder` plus a trailing slash as a text prefix of `path`. `trashEntryOf` uses it too, then cuts the raw string at the next '/' after the trash prefix. Nothing is normalised first, so "/x/./.Trash/a" or "/x//.Trash/a" fall through even though they name the same place. Other files carry their own variants of the same idea: `isWithin` uses lexically_relative, `holds` walks components, `components` in `SimpleCoreFile` skips empty parts, and `processesRunningFrom` builds slash-terminated string prefixes. I want one shared rule in `platform::ScanFolders`, with `isAtOrInside` for "equal or below" and `isStrictlyInside` for "below only". Each call site then takes its answer from that rule rather than adding a seventh copy.

In `markFromTrash` both origin checks switch to `isAtOrInside`. `trashEntryOf` keeps its meaning: it returns the path unchanged unless the path is strictly inside the Trash, which excludes the Trash itself just as the old `path == trash` test did. It then takes the first component of the normalised path relative to the normalised Trash. One behavioural shift: the result is now spelled from the normalised Trash folder, not cut from the caller's raw string. The `own == entry` comparison in `markFromTrash` probably still lines up, but that needs a look.

Tests should cover these cases. A sibling folder whose name extends the folder's, like "/trash" against "/t", must not count. A Trash given with a trailing slash should still yield "/trash/x" for "/trash/x/y". The Trash path itself should come back unchanged. Dotted and double-slash spellings should resolve to the same entry. `SimpleCoreFile::isUrl` keeps its special case where an empty folder holds everything.